The test helper code and the rest of the sources drift from the project's formatting style. Long lines run past the column limit, and argument wrapping is inconsistent. Everything should be laid out uniformly by the formatter, with no change in behaviour, so that later diffs stay clean.

In this test header, PlainLine builds a string by calling TTurkish().Conjugate on one line that runs past the column limit. Line's signature wraps its parameters at an odd point, and its return statement puts the highlight continuation under the wrong column. Nothing is functionally wrong. The code just does not match what the formatter produces. Other files have the same drift: braces on their own lines after function signatures, one-line case bodies, packed initializer lists, and a short function template declaration split over two lines. So I am running the formatter across the project and not hand-fixing this one header.

I break the PlainLine assignment after the equals sign. I reflow Line so that as many parameters as fit stay on the first line, with the default highlight argument on the continuation, and I wrap the Conjugate call's arguments under its open parenthesis. No tokens change, so the existing tests should pass exactly as before. No new test is needed, only a clean build and an unchanged test run.